Without extended focus, when the owner puts the focus on a column other than the main one, changing any option pulls the focus back to the main column. Paint, auto or misc options are examples. Only changing the selection options should move the focus, so unrelated settings stop disturbing it.

OptionsChanged ends with a check. If toExtendedFocus is not in the current SelectionOptions and FFocusedColumn differs from the header's main column (or NoColumn without a header), it sets the focus to the main column and invalidates. That check runs on every options change, whichever set was written. An owner can still call SetFocusedColumn(2) without extended focus, and toggling toHotTrack or toAutoSpanColumns then silently resets it. The fix is to make the reset depend on the selection options actually differing between old and now. I considered dropping the reset altogether, but writing the selection set, for example to remove extended focus, should still snap the focus back. Comparing old with now already fits the way this function works.

A test should focus column 2, then write the paint, auto and misc sets and expect the focus to stay on 2. It should then add toMultiSelect to the selection options and expect the focus to move to column 0.